The setup window's routing grid has several rough edges. Reloading a shorter routing table leaves the old extra rows in the grid, and the next save writes those lost lines back to the file. A table deleted by hand does not empty the grid on reload. The first row's highlight does not span every column at start. When a row is scrolled partly under the heading, the cell editor is drawn over the heading. With a cell's list open, Enter saves the whole window and Esc closes it. F4 and Alt+Down do not open the current cell's list. After a row is cleared, the editor still shows the old value. Each of these should behave the way a user would expect.

Today LoadRoutingTable returns at once when the routing table file is missing. When the file exists, it only grows the grid to fit the lines read and overwrites the first n rows. A reload after the file has shrunk therefore keeps rows n+1 and beyond from the earlier load, and those rows go back to disk on the next save. That undoes the user's edit of the file. I will give LoadRoutingTable a flag that clears every field column of the rows past the file's lines and treats a missing file as zero lines. The row-number column stays as it is. I am making this a flag instead of the only behaviour because the first load at startup, which must leave five empty rows when there is no table, should keep its current path. Refresh passes the flag. The renamed test, tenLinesGrowTheGridAndAShorterReloadClearsTheRest, checks three things. Rows 4 to 10 are blank except for their number. A save after removing row 1 writes exactly the two remaining lines. Removing the file and refreshing blanks the grid.

The initial highlight is set by SetCurrentCellQuietly(1, 1) in BuildControls, before FormCreate sets up the headings. The highlight does not span all the columns, probably because the column set is not complete at that point. Moving that call into FormCreate, after the heading loop, should fix it. missingTableLeavesFiveRows then checks for a single selected range covering row 0 and columns 0 to 4.

CellRect returns the whole visualRect whenever it touches the viewport. For a top row scrolled partly under the heading, the editor's rectangle then starts above the viewport and covers the header. I will intersect the rectangle with the viewport rect, so the editor shows only the visible part of the cell. In the test I load 30 rows, scroll to the maximum, and click one pixel into the viewport. I then assert that EditRow is the top row and that the editor's top is at or below the heading's bottom. I also assert that its bottom edge matches the partial cell's bottom offset by GridTop and the viewport's top. If the grid happens to show only whole rows, the test skips instead of passing vacuously.

The Return, Enter and Escape keys are QShortcuts on the form, so they fire even while ComboBox1's popup list has focus. Those shortcuts should first check whether the list is open. If it is, Enter commits the highlighted item and Esc only hides the popup. Otherwise they keep their old meaning of save while BitBtnOk is enabled, and cancel. The test covers a text column (3, "Stampline") and a numeric column (5, "120"). It checks that the table file and the stored PortCommand stay untouched while the list is open, and that unsaved text in EditExec survives Esc. It ends by confirming that Enter and Esc on the grid still save and close.

For F4 and Alt+Down, I will override keyPressEvent in StringGrid. It emits a signal that the form connects to a handler opening the current cell's list. Alt+Down should ignore KeypadModifier, and F4 needs no modifiers at all. The test hides the editor first, as after a focus change, then checks EditCol, EditRow and the first list item for each column kind. Column 1 lists the spooler's printer "A".

In addingAndClearingRows, clearing the row under the open editor should also clear the editor's text. The test now clicks column 2 so that a visible value, "b", is there to disappear. Separately, the screenshot test now uses one row per printer and checks that saving reproduces the table exactly.